When the equalizer checkbox is unticked, restoring saved settings or choosing a preset still moves the sliders, and that switches the equalizer effect on. An unticked box should keep the equalizer off no matter how the sliders change.

Today TrackBarChange stores the slider's gain in Effects.EQGains. Every time it runs, it also ORs seEqualizer into Effects.CurrentEffects and passes the result to BASS_SetSoundEffects. It does this whatever the source of the change: a user drag, a preset applied while ApplyingPreset is set, or loading of stored settings. So the effect turns on even though chEqualizer stays unticked, and the checkbox no longer matches what is heard.

My fix is to set the seEqualizer bit only when chEqualizer.Checked() is true. I still update the gain and still call BASS_SetSoundEffects, so a ticked equalizer picks up new gains immediately. I rejected gating on ApplyingPreset because settings loading may not set that flag, and a user dragging a slider with the box unticked should not enable the effect either. The checkbox is the single source of truth.

I still need to check that ticking the box later ORs the bit in and that stored gains then apply. A test should confirm two things. Loading settings or a preset with the box unticked leaves seEqualizer clear. Moving a slider with the box ticked keeps the bit set.